The job queue tests check one finished run twice. A standalone test and the table-driven test of run endings both drive a run to the end. Only the standalone one confirms that the render worker receives the job's songs, its output location and the configured crossfade. I want that confirmation folded into the run-endings test so it holds for every way a run can end, not only the happy path. The duplicate test should then go away, leaving a single place that describes how a run starts and ends.

Today `finishedRun` sets a crossfade of 2.5, stores job "a" and starts the service. It then checks the `ScriptedRender` worker's `crossfade`, `output` and `songs` against the job. After that it sends a 50% update, finishes the run, and checks the completed status, the progress of 1.0, the status message sequence, `overallProgress` and `completedJobCount`. Separately, `runEndings` runs a fixture with `setLevel(2)`, which gives one slot, so "b" waits. It stores "a" and "b", parses a stop and a bookmark out of each row's `ending`, sweeps temporaries, and then takes the worker for "a". The handoff checks exist only in the first test, so any ending other than a plain finish never confirms what the worker was given.

I'll move the three handoff assertions into `runEndings`, right after `f.workerFor("a")`, and set the crossfade to 2.5 on the fixture's settings next to `setLevel`. They sit before the `stop != "nosource"` branch, so every row checks them, including the one with no source. For the output I compare against the `output` value that `runEndings` already computes for the job, instead of calling `job->outputPathOrEmpty()` again. That keeps the row's own notion of the output path as the single reference. The header comment changes to say the run gets the job's songs, output and crossfade, and then carries on with the existing wording about giving back folder access and freeing the slot.

What I have to be careful about is the rest of `finishedRun`. It also pins the exact status message order ("Remuxing... 50%", "Complete!", "Saving tracklist...", "Finished"), the overall progress reaching 1.0 and the completed-job count of 1. Before I delete it, I still need to check that the completing row of `runEndings` asserts these same outcomes. If it doesn't, those expectations belong in that row's branch, so removing the duplicate test doesn't quietly drop coverage.

In the end the test should pin down that the crossfade, output file and song list reach the worker unchanged for every ending. Everything the old standalone test promised about a successful finish should still be asserted somewhere.